The simulated controller mirrors EEPROM writes only into its RAM table. Real devices also keep a second copy of part of EEPROM in XRAM, and nothing here can model that. Tools and tests that read XRAM after an EEPROM write therefore see stale data. The simulator should also be able to add a live sample to its data log on a fixed period, the way a device does.

Today VariableLayout describes only the RAM table. EEPROM address e appears at RAM ramTableBegin + e, strictly inside the table, and autoMirror's comment mentions only that table. I am adding an XRAM table to the layout, described by a begin, an end and an offset: EEPROM e lands at XRAM begin + e − offset. The defaults are 0x800 to 0xC00 for the table and 0x400 for the offset. A begin at or above the end means the device has no XRAM table, so a plain "enabled" flag is unnecessary. The mirror code then has to use signed arithmetic, compare strictly against both bounds the way the RAM table does, and guard against the XRAM size. The list-file labels should appear only when the table exists.

I also add dataLogPeriod, defaulting to 60 seconds, with 0 meaning no sampling. The controller schedules samples only when the data log is present. The test should pin down the edges: EEPROM 0x401 lands at XRAM 0x801; the table's first byte, 0x800, is never written; 0x7FF lands at 0xBFF; and EEPROM 0 does not reach XRAM 0x400.